The benchmark file compares the math engine with hand-written C++ and with muparser over a sweep of 1000 values. It only times the engine one sample at a time: set the variable, evaluate, store the result. The engine now has a call that evaluates a whole sweep in one go, and a graph's sweep is the case it is built for, but nothing measures it. I want the bulk path timed on the same terms and the same expressions as the per-sample engine benchmark. Then its gain over the scalar path, and its distance from native code, show up in the results.

Today engineBenchmark defines a, b, c, the running variable _x and the user functions f and g, parses one term, and then assigns and evaluates once per value of the sweep. That is the only engine benchmark registered next to BM_Native and the optional muparser one, so evaluateSweep, which runs a block of samples through each instruction, has no timing at all. I add a second benchmark function with exactly the same setup: the same parameters, the same variable and user functions, the same parse and the same early SkipWithError on a failed parse. Only the loop body differs. It makes one evaluateSweep call over the xs from sweep() into preallocated ys and a std::uint8_t errors vector, which is why the file needs cstdint.

I reuse reportPerEvaluation so that "time_per_eval" stays the cost of one sample and the bulk and scalar figures compare directly. For the same reason I allocate ys and errors outside the timed loop. I keep both output buffers alive with DoNotOptimize plus ClobberMemory, as the scalar benchmark does for ys, so the compiler cannot drop the work. I register BM_EngineBulk/n for every term beside BM_Engine/n, including terms that muparser skips, because the engine handles all of them. The header comment also changes to name both variants, so anyone reading the output knows what "Engine" and "EngineBulk" mean.

One edge case is that some terms take the inline product path inside evaluateSweep rather than the block machine. Those measure a different path, but that is what a graph would hit, so it is still fair. The sweep's correctness (the same values and codes as the scalar path, and the variable left at the last value) is the job of the engine tests, not this benchmark. All the benchmark must guarantee is that a failed parse skips with an error instead of timing an invalid expression.